The HTTPS log-in test stands apart from the signal server test fixture. It makes its own temporary directory, writes a thinner config with no limits or streams, starts its own server, pipes a password through a shell to add a user, and cleans up only if every assertion passes. So it drifts from how the other tests set up a server, and a failed assertion leaves its directory behind. I want the TLS test to run on the same fixture setup as the others, with only the certificate settings added, and to check the same things as before.

Today `SignalServerTls.LogsInOverHttps` is a plain `TEST`. It builds a directory under the temp path named with the pid, runs openssl to make a P-256 self-signed certificate for 127.0.0.1, and writes a config with only the HTTP address and port, web root, state dir, the TLS files and one gateway on a port nothing connects to. It then shells out with `echo carol-password | ... user add carol --role admin`, starts a `ProcessRunner`, waits for "norvane-signal ready" and runs its checks. `remove_all` sits at the very end, so any failed `ASSERT_TRUE` returns early and leaves the directory behind. Meanwhile `SignalServerTest` already makes `dir_`, picks `http_port_` and `gateway_port_`, writes a fuller config with limits and a stream, adds a token, starts the server and starts a gateway. The TLS test repeats much of that and gets none of the fixture's cleanup.

The only real difference is two keys in the config, `tls_cert` and `tls_key`, plus the certificate files on disk before the server reads them. So I want the fixture's `SetUp` to let a subclass adjust the config after it is built and before it is written to `signal.json`. A protected virtual `configure(json&)`, empty by default, does that. The local `config` in `SetUp` can no longer be `const`, and `configure(config)` goes right before the dump. Then `SignalServerTls` derives from `SignalServerTest`, overrides `configure` to run openssl into `dir_`, and sets the two keys. I considered a separate fixture or a constructor flag for TLS. A hook is smaller, though, and leaves room for later tests that need other settings without more flags.

The test body becomes a `TEST_F`. For the user it should go through `account_command("user add carol --role admin", "carol-password")` and not through a hand-built shell pipe. I still need to check that `account_command` takes a second argument to feed as standard input. If it does not, it has to gain one. The ready line comes from the fixture's startup, so the "Log in at https://127.0.0.1:" check reads `server_->out()`. The URLs use `http_port_`, curl's `--cacert` points at `dir_ / "cert.pem"`, and the trailing `remove_all` goes away because the fixture owns the directory.

There are edge cases. `ASSERT_TRUE` inside `configure` only returns from `configure`. If openssl fails, the failure is still recorded and the test fails, but `SetUp` keeps going and starts a server whose config never got the two TLS keys. That is noisy but not wrong. I also need to look at `start_server` and `start_gateway`. If either checks the server over plain HTTP, for example polling a URL rather than waiting for output, TLS would break the fixture. The gateway side should not care, since it uses its own port. The token added in `SetUp` and the stream in the config are harmless extras for this test.

Other `SignalServerTest` tests do not override `configure`, so their config stays the same apart from no longer being `const`. Their behaviour should not change. The reindented JSON keeps the same keys and values.

The test should still pin down that log-in over HTTPS succeeds when curl trusts only the generated certificate, and that the session cookie carries "HttpOnly; SameSite=Strict; Secure". It should check that the startup message advertises an https address, and that a plain HTTP request to `/api/me` on the same port does not get a 401. A 401 would mean something is serving plain HTTP beside TLS.